The NTFS test helper that lists the volume at a given boot sector always runs the listing as a standalone run. Tests cannot attach it to a walk state they own. They need this to check which MFT extents, index clusters and index-entry candidates a listing records or consumes.

Today ListImageVolume reads the source record, builds a PartInfo for the NTFS volume at start, gives it a fresh FoundFileTable and calls ListNtfsVolume(state, volume). The known MFT runs, index clusters and index-entry list used to be process-wide. They now live in an NtfsWalkState owned by a run, and ListNtfsVolume has a second form taking that state. The form without a walk is documented as a run of its own. So a test using this helper has no means to seed the walk with candidates beforehand or to inspect what the listing noted afterwards.

I add an optional NtfsWalkState pointer that defaults to null. When it is given, the helper calls the three-argument ListNtfsVolume. Otherwise the existing two-argument call is made, so current callers keep working unchanged. A pointer is used rather than a reference because it lets the argument be omitted. Tests should check that a supplied walk ends up holding the volume's MFT extents after the listing. They should also check that index candidates seeded in the walk are matched only while matching is on.